The FXBase init and teardown code has to know, unit by unit, whether the motion field or the inertia low-pass is enabled, and each unit has its own make and release names. The motion field should decide for itself whether it is needed. It should then follow the same make and release shape as the other passes, so the base code treats every unit the same way.

Right now MotionField has MakeProgram, MakeTargets, TargetsExist and a single Release that frees both the program and the target pair. FXBase guards the program build with its own motionFieldOn_ flag, and BodyPhysics takes a genericInertia argument for the same purpose. I'm moving the on/off state into the unit itself, behind SetOn and On, with on_ defaulting to false. When the unit is off, MakePrograms and MakeTargets return true at once, and TargetsExist reports true. That way a caller can chain the units with && without checking anything first. MotionField will derive from FieldGridUnit, so MakeTargets and TargetsExist become overrides.

I'm splitting Release into ReleasePrograms and ReleaseTargets so MotionField matches the BodyPhysics::LowPass split. Both release calls stay unconditional, since releasing something that was never made should do nothing. The callers in FXBase need updating, including its InitGL chain, and something must call SetOn where motionFieldOn_ was set; that still needs a look. The FXBaseTestAccess friend goes away, so tests that seeded the targets must now use Pair(). Tests should check that an off unit builds nothing and reports its targets as existing, and that an on unit creates both cleared targets.